The view-object manager tests have grown repetitive and are hard to read. The journal-recording test object and the journal-recording markup copy the same constructor, destructor, geometry and draw code line for line. Several tests cover closely related behaviour in separate fixtures: id assignment and id non-reuse, removal and destruction. Some also carry blank-line padding and comments that could be assertion messages. I want a shorter, tighter file that still pins down the manager's real contract (ordering, ids, ownership on remove and destroy, clear/display rebuilds, markup-first drawing), in line with how the other suites are being trimmed.

Today the file defines two helper classes that do the same thing. JournalObject derives from AViewObject and JournalMarkup derives from AMarkupViewObject. Each holds a reference to a Journal and appends "<name>:create", ":delete", ":draw" and ":destroyed" entries. Apart from JournalObject's optional visibility argument, only JournalMarkup's CreateMarkup override, which returns nullptr, differs. The duplication means any change to what gets journaled has to be made twice. Around them sit eight or so tests, some of which overlap. IdsAreNeverReused repeats the id setup of the ordering test. DestructionDeletesEachHeldObjectOnce and RemoveUnlinksWithoutDeleting each build a manager only to check half of the ownership story.

For the helpers, I'll write one class template parameterised on the base, Journaled<Base>. Because the base is dependent, every member it inherits (name, isVisible, isGeometryCreated) has to be reached through this->. JournalObject becomes an alias for Journaled<AViewObject>. JournalMarkup derives from Journaled<AMarkupViewObject>, inherits its constructor with using Journaled::Journaled, and adds only CreateMarkup. I considered a plain non-template mixin, but it can't override virtuals of two different bases, so the template is the natural fit. A side effect is that markups also gain the optional visibility argument. Nothing uses it yet, but it costs nothing.

For the tests, I'll fold id non-reuse into the ordering test. After checking ids 1, 2 and 3, I'll remove axes, add it back under its name, and expect id 4. This also means the manager owns it again, so nothing leaks. The older test additionally checked that a different object added after a removal gets the next id. The merged version covers that only through the same object, which I accept because the counter is the same either way.

Removal and destruction merge into one scope. It adds "b", "a" and "removed", and checks that removing "removed" succeeds once and then fails. It also checks that removing nullptr fails and that Get no longer finds the name. After the scope, the main journal must read exactly "a:destroyed", "b:destroyed": name order, each once. The removed object's journal must be empty until I delete it myself. I'll drop the assertion that deleting it journals its own destruction, since that is the helper's behaviour and not the manager's. I'll also drop the Count check after removal, since the Get check already shows the unlink.

In the group-creation test, the separate GetId()==60000 check is redundant with root->GetChild(60000) returning the manager's node, so it goes. The second manager collapses into a temporary whose GetNode must match. The standalone ViewObjectTest for a fresh object's defaults doesn't exercise the manager. I'll drop it here, but I still need to confirm that the object's default state is covered somewhere else before relying on that. Inline comments like "not taken, no id" become streamed assertion messages. The Display test builds its three plain objects in a loop over names. The Clear test keeps its contract unchanged: deletes in name order, geometry flag reset, objects kept, and a rebuild of only the visible one on the next Display.

What must stay pinned is the observable contract. That covers name-ordered indexing with out-of-range returning nullptr, ids in adding order that are never reused, and refusal of null, taken names and already-held objects. It also covers unlinking without deletion, single deletion on destruction, Clear's delete-then-rebuild, and Display drawing visible markups first and creating geometry once. Everything is test-only, so no production code changes. I'll build and run the suite to be sure the template's this-> lookups and the inherited constructor compile cleanly.